The display fuzzer's oracle cannot cope with gigantic canvases. When the sides multiply out to an enormous canvas (for example a side of 0x40000000 at a deep bit depth), no allocator can supply it, so the code under test fails to allocate. This happens even when the framebuffer frame itself is small. The harness does not expect that refusal, and the random replay in the test suite never reaches such sizes. We want the oracle to treat an impossibly large canvas as a refusal, just as it treats an oversized resolution. The fuzzer should not waste runs on such canvases, and the replay test should exercise them.

Today LLVMFuzzerTestOneInput decides whether the display call must end early from opened, queried and refused. refused only covers xres_virtual or yres above INT32_MAX. After that, any run that doesn't end and has max(canvas_bytes(), frame) above 1 << 20 is dropped. The gap is a canvas that is astronomically large while both sides stay at or below INT32_MAX. The real code then tries to allocate it, the allocation fails, and the output diverges from what the oracle predicts. The frame can still be small, because write_size is bounded by smem_len, so the size check has to be on canvas_bytes().

I'll add a `huge` flag set when canvas_bytes() is at least 2^48. No allocator grants that much, and none touches memory to refuse it, so the outcome is deterministic. `huge` joins refused, so ends follows from it. Under plain fuzzing, libFuzzer's malloc limit is far below 2^48, so such inputs would trip the limit instead of showing a clean failure. When NORLET_DISPLAY_REPLAY is not defined I'll return -1 early for huge inputs, and only the replay build runs them. The other choice was lowering the 1 << 20 gate, but that skips exactly the inputs whose refusal I want to check. The existing gate only applies when !ends, so it never hides huge cases in replay.

The replay harness also needs work. Under ASan or LSan a failed giant allocation aborts by default. __asan_default_options and __lsan_default_options must return allocator_may_return_null=1 so that malloc returns null the way it does without sanitizers. random_input currently picks sides only up to 0x80000000, which already trips the INT32_MAX refusal. I'll add 0x40000000 to the sides table so that canvases just under that limit, multiplied by the other side and the depth, actually reach the 2^48 threshold.

There are some edge cases. canvas_bytes() must compute in 64 bits so a product near 2^48 doesn't wrap; that's worth checking. The threshold is inclusive (>=). The comment notes that a small frame doesn't rescue a huge canvas. A test should pin down that replayed inputs with a 0x40000000 side and a large depth produce the failure path and no crash. It should also check that non-huge inputs behave exactly as before.